The local test server serves the Beijing map data for live traffic, cloud search, geocoding and place search. It does not serve route planning: car, walking and bus routes, bus line details, place details. It also does not serve the share-link endpoints (location short links, short-code redirects). As a result, the route and share features of the client can only run against the real service. I want the test server, when started with map data, to answer those requests from the same Beijing dataset plus its transit data. Its startup banner should list the new endpoints so people know where to point the client.

Right now, once the map data is loaded, main wires up the live and cloud handlers on the map service. It mounts the geocode and POI routes on the file server, each built from the `beijing` dataset, and then applies faults. Nothing answers route queries. Route answers need transit lines and stops, which the plain dataset probably does not carry, so the transit data has to be loaded separately. It comes from the same ZERVA_BEIJING_DATA_DIR, after the dataset, because it refers to that dataset.

The route service needs to turn names into coordinates, and a geocoder already exists. So I keep the GeocodeIndex in a shared_ptr instead of building it inline. That one instance feeds both MountGeocodeRoutes and the new route index. Building a second one would double the memory and could let the two drift apart. The transit object lives in main, next to `beijing`, so that both stay alive while main runs. If the transit load fails, I print the error and return 1, the same way the other startup failures are handled. Starting half-configured would be worse.

Short links like "/u/CODE" cannot be listed as exact routes. That is why the server also gains prefix handlers: the longest matching prefix wins, and they are checked after exact routes and before the fallback. The route mounting probably registers its short-code path that way. The platform settings also gain share-link hosts that fall back to mapServiceHost, so the client can reach these endpoints on the test server. The banner gets lines for routes and share links.

A test should check a few things. When map data is present, a car, walk2, bus and bsl query each get an answer built from real data. A "/u/" code resolves through the prefix handler and does not fall through to the fallback. A missing or broken transit directory stops startup with a nonzero exit and a message. Geocoding still behaves the same after the index becomes shared.